When an Oracle query has an aggregate scalar subquery in its select list, the Postgres translation turns it into a LATERAL join column. If the same subquery is written again in ORDER BY, it stays a subquery there. Under DISTINCT, PostgreSQL then rejects the query, because ORDER BY must name select-list columns. A bare * would also show the join's extra column. Both cases should translate correctly.

Today planScalarLaterals records, for each qualifying select item, only the item's Expr pointer and a derived alias. scalarLateralColumn writes alias."V" only when handed that exact pointer. orderList writes ORDER BY expressions through expr(), so a repeated subquery in ORDER BY is emitted as a fresh subquery. With DISTINCT, Postgres sorts only by the select list and refuses it. The planner also skips Star items entirely, so a bare * passes and would expand to include the lateral join's column. I'll give planScalarLaterals the block's ORDER BY and store, per lateral, the ORDER BY subqueries whose Oracle token text matches the item's. I compare text rather than structure because oracleName over the token range is already available and cheap. scalarLateralColumn then matches those pointers too, and orderList tries it before expr(). A qualified star (t.*) stays allowed; an unnamed one cancels planning.

The header's struct gains an orderedBy vector, and the declaration gets the new parameter. I'll also fix the misplaced nextvalSeen_ comment. scalarLateralJoins must copy the list rather than move it, since ORDER BY is written after the joins and still needs the entries. Tests should cover DISTINCT with a repeated subquery in ORDER BY producing the same alias column, a bare * disabling the rewrite, and t.* still rewriting.